The C++ test sources don't follow one formatting style. Some files put spaces inside parentheses and template brackets, and some don't. Include order differs from file to file. Trailing comments sit sometimes two spaces and sometimes one space after the code. Long expressions wrap at different widths with different continuation indents. Every edit to these tests therefore drags in unrelated whitespace noise, and reviews get harder. I want the logger, thread pool, file manager and SQLite test files brought to the single style the project enforces, with no change to what any test does.

The logger test today includes "Orrin/File.h" before "Orrin/Logger.h", even though Logger is the unit under test. It puts two spaces before trailing comments, as in the `opened.Open(UniqueName("other"))` line and the `LoggerHandle handle;` line inside the writer lambda. It also aligns wrapped arguments under the opening parenthesis, as in the `m_folder` initializer and the `EXPECT_THROW` / `EXPECT_THAT` pair in `UnopenableFileIsRefusedAndEnablesNothing`. The thread pool test goes further and writes `Add( int value )` and `std::vector< int >` with inner spaces. The file manager and SQLite tests let lines run past the width the rest of the code keeps to.

I'd rather run the formatter over these files than hand-edit them. A hand pass would only match whatever I happen to notice, and the next edit would drift again. The formatter's output is what future edits will be held to, so the files should already match it. That means accepting its choices even where they read a little oddly. One example is the deeper continuation indent on the `testing::UnitTest::GetInstance()` line in the `m_folder` initializer. Another is the `EXPECT_THROW` call, which now breaks after its opening parenthesis. A third is the `"  path: "` argument, which is no longer aligned under the first argument of `ElementsAre`.

The include reordering is the only part that could affect compilation. With Logger.h first, it has to compile on its own without File.h in front of it. That is a useful property, but if it fails I'll find out at build time. The other risk sits in the Lua snippets in the file manager and SQLite tests. There the formatter splits concatenations and even breaks a literal mid-string, at `'=' .. "` and `"value end`. Adjacent string literals join at compile time, so the text Lua receives must stay byte-for-byte the same. I'll reread those splits to confirm no space was lost or gained at a boundary.

No test logic changes. Nothing new needs pinning down, because the existing suites are the check. Every test in these four files should build and pass exactly as before. The formatter run in check mode should then report these files as clean.